After the network is edited in a way that affects a computation, such as propagating flow or undoing or redoing such a step, the results panel, the critical outlines and the utilisation shading keep showing figures from the last computation. Nothing tells the user that those numbers no longer match the network. The figures should be marked as not computed until the line is calculated again. This covers undo and redo, but not pure cosmetic edits like moving a centre or changing its description. Users rely on these numbers, and stale ones look exactly like current ones.

Today the network carries computed measures per centre: float, traffic, critical flags and so on. The views read them directly whether or not anything has changed since the last computation. The history records steps through `Paso` and replays them with `Deshacer` and `Rehacer`. It is the single place that learns about every change, so I want the staleness decision made there rather than sprinkled across each editing command. The network gets a flag, `ResultadosAlDia`. A step that alters something a computation reads, without computing the whole line, clears it. A step that computes the whole line sets it. An undo or redo of a step that touches computed inputs clears it too, because the stored figures belong to whatever state preceded the jump.

Edge cases need care. Moving a centre, or undoing the move, changes only coordinates, and editing a description is cosmetic, so neither should clear the flag. `PropagarFlujo` changes the Lamda inputs, so it must clear the flag. A computation that itself raises a server count still counts as a computed step and leaves the flag true. Undoing it restores the old servers, so the flag must go false. After recomputing, `Rehacer` of the propagation must clear the flag again.

The readers change together with this. `ColorContorno` draws nothing critical in red when the flag is false. The results table prints "sin calcular" for every measure column from `kPrimeraMedida` on while leaving inputs like S intact, and that carries into the copied text. The utilisation shading turns uniformly grey with a single legend entry pointing at Ctrl+E. The results panel shows a warning. Existing drawing and table tests must set the flag true explicitly. My history test in this file should walk exactly that sequence: a computation, then the move, undo and description steps, then propagation with undo and redo, then the server-raising computation and its undo. It uses `CalcularRed` with recorded messages, checking the flag after each step and that the last action is named "Cálculo".